Resizing a window that shows a spectrogram wipes its history. The drawing sets the ring's depth from the graph's height every time it draws, and a new depth starts the ring afresh, so any change in height throws away every frame gathered so far. The ring should keep its frames whatever the window's size. Each drawing should show as many of the newest frames as the height allows, and while the ring is still filling it should draw only the rows that hold a frame.

Right now DrawSpectrogram reads the graph's bounding rect and calls SetSpectroRows(w, height / 2), at two pixels a frame. SetSpectroRows restarts the ring whenever the depth changes, so each resize clears the data. The depth of the ring, which is storage, is tied to the height of the view, which is display. I want to split them. The ring keeps its own depth, and SpectroPush should default it to kMaxSpectroRows rather than 1 when unset. The drawing then takes rows as height / 2 clamped to between 1 and s.rows, and reads only that many of the newest frames. A tiny or zero height still gives one row.

While the ring is not yet full, fewer than s.rows rows hold a frame. I would rather not paint empty cells. So I take shown as std::min(rows, s.filled) and pass PlotColorMap the cells pointer offset by (rows - shown) * nx, which skips the oldest rows, with shown as the row count. The y range runs from -(shown - 1) * hop to 0. yFrom still keeps -(rows - 1) * hop for the whole depth, which the axis probably uses. When shown is 1 that range has no extent, so I give it -0.5 * hop to 0.5 * hop. The early return on filled < 1 means shown is never 0. I still need to check that the cell-filling code places the newest frame in the last row, so that this offset drops the empty rows and not real ones.

Tests should check three things: a resize keeps the frames, a partly filled ring draws only its filled rows, and a single frame plots with a non-zero height.